The random-user test driver reaches into MainWindow for chart-area work. It calls MainWindow::plainTitle to caption charts and sub-windows, and MainWindow::mdiArea() to list and activate sub-windows. The MDI handling, including how a chart's plain title is worked out, now belongs to its own chart-area component on the main window, so these calls should go through that component. That keeps the tests building against the new structure and matching the app. The zoom test's window switching needs the same update.

Today RandomUser uses MainWindow for two things that are not really main-window concerns. It uses the static MainWindow::plainTitle to produce the human-readable caption of a ChartWindow or a QMdiSubWindow, both for its action log in step() and windows() and for the unsaved-chart map in close() and the caption in checkChart(). It also uses m_main.mdiArea() to get the subWindowList and call setActiveSubWindow. Since the MDI area is being wrapped in a ChartArea class that owns titles and sub-window management, both uses should move there. plainTitle becomes a static on ChartArea, still taking either a chart or a sub-window, and the main window exposes chartArea() in place of mdiArea().

I could keep thin forwarding wrappers on MainWindow so the tests stay untouched. But that would leave two entry points for the same thing and hide where the logic lives. Updating the callers directly is cleaner, and there are only a handful of them. I'm assuming chartArea() still offers subWindowList and setActiveSubWindow with QMdiArea semantics, probably by deriving from QMdiArea. I still need to check that in the new header. RandomUser needs to include app/chartarea.h. The same swap is needed in the zoom test, which switches the active sub-window and checks the status bar.

Behaviour should not change. The captions in the log, and the names keyed in the unsaved map that close() compares against the save prompts, must stay exactly as before. So ChartArea::plainTitle has to give the same output for charts and sub-windows. The existing random-user runs are what pin this down.